The test suite leans on the M_PI macro, which is not part of standard C++. On toolchains that leave it undefined, such as MSVC without _USE_MATH_DEFINES, the design and correction-format tests fail to compile. The tests should build on any conforming compiler without needing special defines.

In DesignTest.EveryBandPeaksAtItsCentre, the test builds the unit-circle point for each band centre with std::polar(1.0, -2.0 * M_PI * centre / 48000). It then checks that the biquad magnitude there is 12 dB. The PrototypeDb helper in the correction-format tests also uses M_PI inside its tan() prewarp. M_PI is a POSIX extension to <cmath>, so whether it exists depends on the platform. That makes these test files the likely point where a portable build breaks.

I could define _USE_MATH_DEFINES, add a shared constant header, or use std::numbers::pi. The last needs C++20, and I'd rather not assume the project's language level. Writing the literal 3.141592653589793 is the smallest self-contained fix, and it is exact to double precision, so the 0.001 dB tolerance still holds. Any other test that uses M_PI needs the same treatment. A build with M_PI undefined should confirm that none remain.